The value chart can draw a second line for chosen bonds, but picking bonds in the main window's list does nothing to it. The open chart should show whichever bonds are selected in the list, and it should already show them when the chart is opened after selecting.

Right now setBondList in MainMenuView only stores the panel pointer. Nothing links the list's selection to the chart. The chart view already takes a selection through setSelection, and the test drives it that way directly. I want the header to declare setBondList instead of defining it inline, so that the implementation can connect the table view's selection model selectionChanged signal to a new private slot, showSelectionInChart. That slot does nothing unless both valueChart_ and bondList_ exist. Otherwise it passes the panel's selectedSerials to the chart view.

Connecting the signal alone is not enough. If the user selects rows before the chart window exists, the slot has no chart to pass them to. So valueChartPressed should also call the slot just before showing the chart. Keeping this logic in the view avoids making the chart know about the list. The chart test should select a row through the real table and then expect one "selection" series. I also plan to move the action lines into updateSummary, which makes the summary test read them from the panel's label.